When a window is larger than the work area, snapping can push its top or left edge outside the area, for example under a taskbar docked at the top or left. Its title bar then becomes hard to reach. Oversized windows should stay anchored to the work area's top-left corner.

Snapping keeps a window inside the work area by clamping its position against both the near and far edges on each axis. When the window is bigger than the area on an axis, both constraints cannot hold at once. Whichever clamp runs last decides the result, and today that is probably the far-edge one. With a top or left taskbar, that leaves the top or left edge outside the area. The existing cases, such as TallerThanAreaEndsAtBottom, all use kTaskbarBottom. So a top- or left-docked taskbar with an oversized window is never exercised, and I suspect that is how this slipped through.

I plan to make the near edge win by resolving it after the far edge on each axis, rather than resizing the window. Snapping only moves windows, and the title bar is what the user needs to grab. Windows that fit must behave exactly as before, so the current cases have to keep passing. I am adding three tests. A tall window with kTaskbarTop must land at y 30. A wide window with kTaskbarLeft must land at x 60. A window oversized on both axes must end at {0, 30}.